A browser that opens the panel's WebSocket with a query on /ws (for example /ws?v=2) is refused today. Any upgrade the HTTP reader hands to the WebSocket server should also have been released from HTTP's limits, so that it does not stay under HTTP's idle timeout and size cap.

Right now isWebSocketUpgrade only accepts a head that starts with "GET /ws ". The guard's early prefix check also uses "GET /ws ", so a request line with a query fails at the eighth byte. handleRequest hands an upgrade on whenever Connection names upgrade. It never checks whether the guard actually released that connection, so a request the guard rejected could still become a WebSocket under HTTP's limits. An oversized handshake is the obvious case. I will let the request line be "GET /ws " or "GET /ws?" in both isWebSocketUpgrade and the test-side handshake checker. The guard's prefix becomes "GET /ws" so a query can keep mayUpgrade true.

Repeating the header checks in handleRequest would drift from the guard's decision. Instead the guard marks the socket with a property when it lets the connection go, and handleRequest hands on only sockets with that mark. Every other /ws upgrade attempt gets a 400. The header comment must mention the query. Tests should cover two things. A query form is accepted. A handshake padded past kMaxHandshakeBytes is answered rather than switched. The split-handshake pause may need to be longer so the guard really sees the parts separately.